Adding text to a `zantu.text.RunsBuilder` does more work than it needs to. Its `add()` builds a fresh string for every token occurrence, even when the same word repeats thousands of times, and it splits text with its own loop rather than the one used when counting a chain with `runs=`. The two paths should split text the same way and give the same ids, so `add()` should make one string per distinct word and share the counting path's splitting. Callers that pass a builder should only need to pass the builder, not unpack its table and ids themselves.

Right now there are two loops that turn text into sentences of tokens. `count_text` walks blocks up to `upto`, splits each block with `Splitter<Ch>`, and hashes each token's characters so that `words.kept` returns an object from the chain's value table. When `runs` is given, it also numbers those kept objects into the builder's dict. `runs_add` has its own block and sentence loop. For every token it calls `PyUnicode_Substring`, so a word that appears many times gets a new str each time, only for `number_of` to look it up and usually drop it. Since the two loops are separate copies, a later change to how blocks or sentences are split could land in one and not the other. Then `RunsBuilder.add` and counting with `runs=` would stop agreeing.

My plan is to pull the shared part into one template, `kept_sentences<Ch>`. It walks the blocks of `text[0:upto]`, turns each sentence into a vector of kept objects from a value table it is given, and calls a per-sentence callback and then a per-block callback. `count_text` uses it with the chain's table. In the sentence callback it pads with `none`, appends the tokens and records the end. In the block callback it flushes ids and counts the block, then clears `kept` and `ends`. Clearing at the end of each block instead of the start leaves the same state for every block. `runs_add` uses it with a throwaway table from `new_table(state)`, so each distinct word becomes one str, and it numbers the tokens into the builder's dict. Dict keys compare by value, so a chain-table str and a throwaway-table str for the same word get the same number. To pass the state, `runs_add_function` has to use its `module` argument. A small `sentence_ids` helper holds the "numbers then 0" rule, so both paths write ids the same way.

I could leave `runs_add` alone and just cache substrings in a local dict. That would still leave two splitting loops. The value-table route reuses the hashing and `Words` lookup that counting already relies on.

Unpacking the builder is also duplicated. Both `add_text` and `count_sentences_function` call `runs_ids` and build a `RunsIds` before calling `count_sentences`. I will have `count_sentences` take the builder object (or `Py_None`) and call `runs_ids` itself. `RunsIds` and `runs_ids` then become internal to this file, and the header declaration and the call in `add_text` need updating. One side effect is that `runs_ids` now runs after the chain type check, the text check and the order check, not before them. With several bad arguments at once, a different error may be raised first. Since `lines`, `table` and `ids` are plain attribute reads that can run the caller's code, the check stays strict: the table must be an exact dict and the ids an exact bytearray.

Some edge cases need care. The `lines` mismatch must still raise the same ValueError message. For `runs_add`, `upto` is the full length, so taking `std::min(upto, block_end(...))` should match the old loop, though I still need to confirm that `block_end` never goes past `n`. With `final` false, the ids must cover only the counted part, since the leftover text is returned to the caller. An empty text should append nothing. In the count path, the ids exclude the `none` padding, as they did before, because `sentence_ids` sees only the sentence's own tokens.

A test should check that, for the same text, `RunsBuilder.add` and counting with `runs=` produce byte-identical ids and equal tables. It should cover text with repeated words, both sentence and line splitting, blank-line block boundaries, and 1-, 2- and 4-byte strings. It should also check the ValueError on a lines/sentences mismatch, the TypeError for something that is not a builder, and that a non-final count leaves its tail out of the ids.